On a network serial port (rfc2217), the updater gives no idea of the link's round trip or of how long the whole firmware update will take over it. Operators want a few cheap probes of the server before starting. From these they want the measured round trip and an estimate of the update time. A Ctrl-C or a dropped connection during probing should stop things the same way a read does.

The back-end table now has a probe entry. For a network port it asks the server something that changes nothing, namely SET-BAUDRATE 0 through query_rate, and returns the round trip or -1. The serial port layer still needs a wrapper the updater can call. That wrapper must behave like read_port on stops and losses. It returns -1 when there is no device or the link is already stopped. It checks c.stops->asked() before the probe and again after a failed one, and goes to interrupt_link. On a failed probe where ops->gone(port_error(c)) says the device vanished, it calls lose_device with LOSS_READ. The message is the same "could not read on COM port" text, cut to the stop message's size, and a failed snprintf leaves it empty.

I am not building a separate loss path, because reads and probes should end the link the same way. The caller then only checks link_stopped. A test should cover these cases: a local port or no answer gives -1, a Ctrl-C during the probe interrupts the link, and a gone error records a read loss with the message.